Every array-form reader that rejects surplus elements builds the same "too many elements" error by hand, repeating the expected-text literal "fewer elements in array" each time. Such repeated literals drift apart easily. Each overflow case should come from one shared description so the wording stays consistent wherever arrays are too long.

Today, read_lookup_config and read_field_mapping both accept an array form with two elements. When there are more than two, each one calls json::invalid_length(value.size(), "fewer elements in array") directly. The OdooConfig array reader does the same after checking against kFieldNames.size(). The literal itself is fine. The issue is that this one idea, "the array is longer than the record has fields", is spelled out separately at every call site. A typo or a later rewording in one place would quietly make the error messages disagree.

I'll add a small helper to the json error helpers, declared next to invalid_length with a comment. It takes only the length and delegates to invalid_length with the same text, so the message stays word-for-word the same. I could have made a shared string constant instead, but a named function says what it means at each call site and keeps callers from passing the text at all.

Every place that currently passes that literal needs updating, including the OdooConfig reader. Other readers elsewhere probably do the same and still need a look. The size checks themselves stay as they are.

A test should feed a three-element array to each reader and assert the exact message "invalid length 3, expected fewer elements in array".